Two problems reach a person who starts the program from a desktop. When the window system cannot be started, or a failure leaves the entry block before any window exists, the message goes only to standard error, so nobody sees why the program vanished. The application should show such failures in a way the person can see, and fall back to the application title where one exists. Separately, a "MAINICON" resource, if the program registers one, should become the application's icon instead of the system's default.

Right now TApplication::HandleException sends the message through the back end once one exists. Before that it only calls PrintError. RunApplication's outer catch also just prints the description and returns 1. A program started by double-click has no visible console, so a failed back-end start looks like a silent crash. The core must not name a particular back end. So I'll declare ShowFailureWithoutBackend next to CreateDefaultBackend, give it a FailureDisplay pointer type, and let the linked back end provide it. Both the TApplication constructor and RunApplication take it as a defaulted parameter, just like the factory, so tests can pass their own. HandleException calls it with title_ after printing. RunApplication's catch passes an empty title, because by then the application object is gone. The function is noexcept, so HandleException stays noexcept.

For the icon, Initialize reads the application icon from LazarusResources before it calls the factory. That way a malformed icon resource fails the start before any window is made. After SetApplicationTitle, I call a new Backend::SetApplicationIcon with the bitmap, or nullptr to get the system default. Every back end has to implement it. The headless one can record "WxH" or "default" on its screen. The headless one also needs its own ShowFailureWithoutBackend, probably recording into a list the tests can inspect.

Tests should pin these down. A factory that returns null must lead to exactly one failure shown with the set title. A throw before the application exists must show an empty title and return status 1. The headless screen must read the icon size when MAINICON is registered, and "default" when it is not.